The settings-file tests look up and set keys through the same named constants that the plugin uses to read and write the file. Because of this, if someone changes the text of a key, the code and its tests change together and the tests still pass, while every user's saved settings file silently stops loading. The tests should state the exact key names that appear in the file on disk. The file format is a promise to users, and it should only change on purpose, with a failing test showing that it has changed.

Today the settings-file tests include LxSettingsKeys.h and use LxSettingsKeys::framesCountText, customAnglesList, captureDelaySeconds, customTurntableAdvancedSettings and the other members wherever they name a key. Some assertions in the same file already compare against literal JSON text, for example the check that the written file is exactly the indented object with "framesCountText": "24". Other tests seed the file with raw strings such as {"CustomAnglesList": null, ...}. So the file is half pinned to literal names and half tied to whatever the constants hold. Within a single test, one line can use the constant and the next can use the literal, and the two could drift apart without any test noticing.

The root issue is that a test using the production constant checks nothing about the name itself. It only checks that the code agrees with itself. What I want these tests to guard is the on-disk format, meaning the strings a user's existing KalveraTurntable.json actually contains. The only way to guard that is to write those strings out in the tests. I could instead add one test that asserts each constant's value, but that keeps the indirection everywhere else and gives a single test to update whenever a name changes. Writing the names inline makes every test read like the file it describes.

Writing them inline also brings out details that the constants hide. The angle list is stored as "CustomAnglesList" with a capital C, unlike every other key. The advanced settings are a nested object holding "stepsPerRevolutionText", "isClockwiseActiveHigh" and "isMotorEnableActiveHigh". I need to copy each name exactly from what the file holds, not from memory of the constant names. The expected-output strings already in the file, and the raw JSON the tests write, give me the right spelling to check against. The "viewTheme" entry is already a literal, so it needs no change. It also shows that a plain string literal works as a QVariantMap key here.

In this file the literals go into QVariantMap initialisers, into QJsonDocument's operator[], and into the toMap()[...] lookup on recorded load calls. Those take plain string literals the same way "viewTheme" does. Once nothing in the file uses the header, I drop the include of LxSettingsKeys.h. The host-window test does the same thing: it reads the saved file back through QJsonObject::value and contains. It uses LxSettingsKeys too, including isChipClockedStepTrains, so it gets the same treatment, with QStringLiteral at each site to match the surrounding code. I should search the rest of the tests for any remaining use of the header. Whether production code keeps the header is a separate question, and it probably stays as it is.

No behaviour is meant to change here, so the tests should keep asserting the same things. A file that cannot be opened is moved aside, and the view's defaults ("36") are written. A read-only directory saves into the file itself. A null angle list is not loaded. The written file is indented JSON in key order with the model's angles. With an empty model, the view's own list is written. Each of these now names its keys as they appear on disk.

What the tests should pin down, then, is that each key the plugin reads or writes has one exact spelling, including the unusual casing of "CustomAnglesList" and the keys nested under "customTurntableAdvancedSettings". If a future change renames any of them, these tests fail and make the choice visible. At that point someone has to decide deliberately whether to migrate old files or keep the old name.